The crypto tests decode their hex fixture fields with their own private helper, while the shared test support already has a hex decoder that other tests use. Two decoders that behave slightly differently is needless duplication. The crypto tests should use the one shared decoder, and that decoder should sit with the general table and parsing helpers, not with unrelated test utilities.

Today the crypto test header defines an inline `from_hex` that steps through the string two characters at a time and drops a trailing odd digit. The RSA, AES, vlong, key-decode and signature tests all call it. `hex_bytes` already exists in a support file beside the archive-building helpers. It splits on whitespace, treats "-" as empty, reads a one- or two-digit word as a single byte, and reads longer words as byte pairs. I'll move `hex_bytes` into the table support alongside `split` and `number_of`. That file takes over the `<sstream>` dependency. The crypto header includes `tests/support/table.h`, `from_hex` goes away, and every call site switches over. I'm removing the old path-plus-table-name `read_table` from the support header beside the archive helpers too, so any remaining callers still need a look.

The two decoders agree on the input the fixtures use: unbroken, even-length hex strings and empty fields. For an odd-length string longer than two digits, both drop the last digit. They differ on a lone single digit, which `hex_bytes` turns into a byte where `from_hex` gave nothing, and on spaced input, which `from_hex` would misparse. A test should pin down that "0d 04 ff", "0d04ff" and "-" decode as the header comment says. Beyond that, the existing RSA and AES vector runs should pass unchanged.